Whether the buddy watches stay off when the history file is unusable is checked in a separate watch-program test, away from the damaged-history test. That damaged-file test should also confirm the watches are off and the player is never asked anything, so one scenario covers this.

Today a test in the watch-program suite puts a directory named GRQuorvelHistory.sqlite in the game dir. It then checks that mnuFileBuddies is disabled and that the main window's notifier() is null, quits the program, and checks that the prompter showed nothing. The history-window suite already has ADamagedFileLeavesTheProgramRunningWithTheHistoryOff. That test starts the full program on a bad history file and checks the status text, the hidden busy-hours chart and the row tooltip. The watches live in that same file, so the scenario belongs there. Keeping a second harness just for it spreads one behaviour over two places.

My plan is to add the three checks to the damaged-file test through app.shell->mainWindow() and app.prompter, and to include QAction for named<QAction>. I will drop the standalone test. One gap needs a look: a directory in place of the file is not the same as a damaged file. They probably share the same open-failure path, and I should confirm that before I drop the directory case. The added checks pin down three things: the menu is disabled, there is no notifier, and no prompt is shown.